When a past week is shown in one of the current year's week slots and an appointment is changed there, saving writes that slot out to a new file named for the past week. Nothing should be written for such a borrowed slot, neither under the past year's name nor under the current year's, so no stray copy of the past week appears.

Today a past week can borrow a slot of the current window, here slot 11. On save, the slot is written under the past week's own name, so 2023-11_01.tkx appears in the data folder. But that week's real file lives in the other folder as 2023-11_02.tkx. The new file is a second copy that no longer matches the real one. Writing into the current year's 2024-11_01.tkx would be worse, because the past entries would overwrite the current week.

So I want the save to know which slot is lent and to skip it. I will track that slot, exposed as lent_week_slot, and have save_all pass over it. The tracked slot probably needs clearing when the current week takes the slot back, or later saves would wrongly skip it; that still needs a look. The test should check three things: lent_week_slot is 11 while the past week is shown, no 2023-11_01.tkx exists after an edit and save, and 2024-11_01.tkx still holds exactly its "-1Neu" and "-1Fenster" records.